Several source files no longer match the project's formatting rules. Long lines run past the column limit, short functions sit on one line, and includes and trailing comments are misaligned. The whole tree should pass the formatter cleanly with no change in behaviour, so that real edits do not come mixed with whitespace noise.

In the TZHUCE1Form constructor, the setWindowTitle call holds its long Chinese title literal on the same line, which probably goes past the project's column limit. The same drift shows up elsewhere. A one-line normalKey and same in the registry store, a long EXPECT_EQ in the browser tests, the write call in writeBinary, and the player page script literal all need the formatter's wrapping. The WaitSeconds test has its includes out of the order the formatter wants and trailing comments that are not aligned. None of this changes behaviour.

I run the formatter over the whole tree, not hand-editing only the lines I happen to notice. That keeps the output matching exactly what the tool will later enforce. The title string must stay byte-for-byte identical, with its two spaces before the arrow and its full-width comma, because it is user-visible. The same care goes for the Ruffle script literal, since its hash is computed from the exact text. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.